Audio tests need a way to check that notifications from the audio engine arrive on the main thread. Engine loader threads now post completion notices, but today's counter can only tally them, not tell where they came from. Because of that, it can't catch a notice posted from a worker thread. The counter should also be usable from more than one test file, not only the manager tests.

Right now the notice counter is a class in an anonymous namespace inside the manager test file. It registers itself with the shared CCNotificationCenter for one name, increments count in onNotice, and removes all of its observers when it is destroyed. It has no idea which thread delivered a notice. With asynchronous buffer loaders running on their own threads, I want tests to assert that observers are called only on the main thread.

I'm moving the class into the shared audio test fixture header, next to AudioTest, and putting its definitions in the fixture source file. I'm adding a second counter, offMainThread. In the fixture source I record the main thread's id once, as a namespace-scope constant initialized at static-init time. That relies on the test binary initializing statics on the main thread, which is probably true. onNotice compares the current thread against that id. The header also needs CCObject included. The manager test drops its local copy and pulls in the shared one with a using declaration. Tests should check that count rises as notices arrive and that offMainThread stays zero.